In the report view of the task list, the columns are sized to fill the list exactly. When there are enough rows for the vertical scroll bar to appear, the bar takes room from the rows and the columns no longer fit. The last part of the row is hidden behind it, or a horizontal scroll appears. The report should always fit its columns to the room the rows actually have. The column widths that are saved and reported should stay what they would be without the bar, so they do not drift as the bar comes and goes.

Right now `FWidths` and the header sections are one and the same thing. `MakeViews` sizes each section straight from `FWidths`. `SetColumnWidth` hands the clamped width to the header whenever there is one and leaves `ColumnResized` to store it. `ColumnResized` clamps the width, pushes it back once if it had to, and otherwise copies the on-screen width into `FWidths` and emits `ColumnsResized`. Nothing takes the vertical scroll bar into account. When the bar shows, the viewport gets narrower than the report, but the sections keep their full widths, so the columns overflow by the bar's width.

I want the Subject column to take up that difference, since it is the flexible text column. On screen it becomes narrower by the room the bar takes, which is the report's width minus its viewport's width when the report is visible, and nothing otherwise. `FWidths` keeps the width without the bar. So I need one helper to measure that room and one to turn a stored width into a section width, and every place that sizes a section, except `ColumnResized`'s push-back, goes through the second one. The alternative is to store the on-screen width and adjust the sum elsewhere. That would make saved widths depend on how many rows happened to be loaded, which is exactly the drift to avoid.

The translation has to go both ways. When the user drags Subject, `ColumnResized` gets an on-screen width. It adds the room back before clamping, pushes back `clamped - room` if that differs, and stores the clamped stored width. `SetColumnWidth` changes order: it stores first, then resizes the section to the translated width. The resulting `ColumnResized` then finds the width unchanged and returns. That early return is important. It stops the refit from emitting a spurious `ColumnsResized` whenever the bar appears or disappears. The room can exceed the stored width, so the section width is floored at zero.

The fit has to be redone whenever the room changes. I will filter resize events on the report's viewport, because the bar coming or going resizes it, and so does sizing the list. I will also refit in `showEvent`, because the room is zero while the report is hidden. The refit only calls `resizeSection` when the section's size actually differs, to avoid needless churn. Whether other callers, such as code that saves or sums widths through `ColumnWidth` and `ColumnWidthSum`, still read `FWidths` directly needs a look, but they probably do and want the width without the bar.

A test should fill the report until the bar shows. It should then check that the Subject section is narrower by the bar's room, that `ColumnWidth` for Subject is unchanged, and that no `ColumnsResized` fired. It should check that removing rows brings the section back to full width. Dragging Subject while the bar shows should store the on-screen width plus the room. `SetColumnWidth` should emit exactly once, and the clamping limits should still hold.